The meter detector and the line runner each keep their own copy of the bookkeeping for notices that arrive while a handler is still running: a depth count, an "input pending" flag and an "ended" flag. The two copies have already drifted. One visible gap: a pump that runs inside a handler can report the end before the outer handler returns. I want a single shared behaviour, so that every caller is told an end only once, after the outermost handler has returned.

Today `MeterDetector::handle` only marks `inputPending_` when it is called nested and returns early. At the outermost level it runs the body, then calls `step()` for as long as input is pending and `running_` holds, and then tells `onFinished_` if `ended_` is set. `Pump` raises `depth_` by hand and lowers it again before `Cancel()`. After that it tells any end without checking the depth, so a pump nested in a handler fires the callback while the outer handler is still on the stack. `finish` defers the end only when `depth_ > 0`. `LineRunner` repeats the same pattern through `handle`, `leaveHandler` and `afterHandlers`.

I am moving this bookkeeping into one small class, `HandlerNest`. It has `Handle(body, takeInput, wanted)`, a matching `Enter`/`Leave` pair for pumps and starts, and `NoteEnded`/`ForgetEnded`. Its `Leave` tells the end only when the depth reaches zero. That fixes the nested-pump case and keeps the rule in one place instead of two. The detector passes `running_` as `wanted`, so once a probe ends no further `step()` is taken. The runner passes no such check, which matches its current loop. In `Pump` I call `Cancel()` before `Leave()`. `Cancel` forgets the end, so an abandoned pump tells nothing. A pump's `Leave` takes no input and leaves the pending flag for the next handler, as the code does now.

On both classes, `SetOnFinished` now forwards to the nest, and the old members go away. Tests should pin down the following. A nested notice during a handler is taken once the handler returns. An end noted inside a handler, or inside a pump inside a handler, is told exactly once and only after the outermost handler returns. A cancel suppresses the end. No step is taken once a probe has ended.